After the resource is bound, session startup runs as a chain of round trips. An optional session request is sent anyway, and presence waits for the roster to arrive. The room join waits for the connected callback. Logging in and joining a room is therefore slow. The roster, presence and room join should go out together in one write, without waiting for replies. The room's events must still reach the host only after the connected event.

Today the bind reply handler enables stream management and then, if the session feature is offered, always calls createSession, even when the server marks it optional. connectedStep fetches the roster, and only sessionReady sends presence. That happens after the roster arrives, and the host joins its room only in handleConnected. Each of these steps waits a full round trip. I want a write batch in ClientBase: while the batching thread is between the begin and end calls, sendText appends to a buffer instead of writing. The batch nests through a depth count and is tied to one thread ID, so other threads' sends are not captured. At the outermost end, the buffered text goes out through sendText once, so compression or encryption still apply to the combined text. I prefer this to changing each caller, because listeners like the room join can send inside the batch without knowing about it.

In connectedStep I open a batch and fetch the roster. I then send presence and give listeners the new session-starting hook, so the host joins the room there unless it is registering. Servers answer in order, so the roster still comes first. A room join sent this early can produce events before 11025, so the host holds them behind a gate until handleConnected raises connected. Tests should check that the roster, presence and join go out in a single write. They should also check that an optional session sends no session request, that nested batches flush only once, and that room events are raised after the connected event.